The analysis stores its "ve N yol daha" line and its path note as finished text. So when a page heading cuts the path listing shorter, or a test rebuilds an analysis, that text goes stale or has to be patched by hand. The remainder and the note should always match whatever listing is actually shown.

Right now YollariYaz turns the count of unlisted paths into a sentence through AnalizMetinleri::KalanYollar and stores it in analiz.kalanYollar. It also stores AnalizMetinleri::YolNotu(analiz) in analiz.yolNotu. Those are two strings derived from the other fields and frozen at analysis time. KritikYolBasligi then has to overwrite kalanYollar when it truncates to BaslikYolSiniri, and append the "(ana penceredeki kritik yol N.)" remark itself. It also assigns yolNotu. That duplicates text logic outside the text module. I would rather keep only the data: kalanYolSayisi, the decimal digits of the remainder, empty when none.

KalanYollar then takes the whole analysis and builds the sentence on demand. It adds the main-window remark whenever anaPenceredekiYolSirasi falls at or beyond the listed size, which covers any truncation. YolNotu is likewise computed when rendering. So YollariYaz just assigns yollar.kalani and stops setting the note. Callers also need updating: the JSON writer, KritikYollar, the fuzzer, and the test helpers, which must now copy anaPenceredekiYol and anaPenceredekiYolKritik instead of a note. Tests should pin the remainder text for listings beyond the limit, an empty remainder when everything is listed, and the note text computed from the analysis.